The menu-window tests are flaky on a loaded machine. They read the menu selection right after a key tap. They grab the high-score table after a fixed 200 ms sleep. They let the menu music play for a fixed two seconds before judging whether it was audible. When the game is slow to react, these checks look at a stale picture or at too little audio and fail even though the game is fine. The tests should wait for what they are checking, up to a generous limit, so they pass on a busy machine and still fail when the behaviour is really wrong.

Today the menu tests assume the game reacts within a set time. After `game.tap("Up")` the test calls `selected_item(game)` and compares it at once. The high-score test taps Down, Down, Return, sleeps 200 ms and takes one shot. The music test sleeps 2000 ms and then checks `captured_rms()`. Each of these races the game process, and any scheduling delay makes the check read the old selection, a half-drawn table or a short capture.

The other test files are moving to waiting helpers on `GameRun`. They call `wait_for_shot` with a predicate and a description, use `wait_until`, and use `choose`. One test file drops its local `poll_until`/`wait_for_picture` in favour of these. I'll use the same pieces here rather than invent local pollers. Selection checks become `wait_for_selected(game, n)` inside `EXPECT_TRUE`, so a wrong selection still fails but a late one doesn't. Opening the table becomes `choose(game, 2)`. Then I wait for a picture whose bottom row is drawn: "300" in white at x 382, y 238 + 18*9. That row is the last thing painted, so when it shows, the rest of the table is there. The PNG should be saved from that shot, not from an earlier one.

After leaving the table, the existing loop takes 12 shots and checks that the 390 by 250 area at (210,210) matches the background plus the menu labels. The loop must not start before the menu is back, or it would flag the table itself as a remnant. So I assert `wait_for_menu(game)` first. I keep the loop's fixed 13 ms spacing, because that check is about no stray frame appearing over time, not about waiting for something.

For the music, waiting on time is the wrong measure. What matters is how much audio was mixed. I'll wait until `captured_bytes()` reaches 8 × `QUARTER_SECOND_BYTES`, which is two seconds of the tune, and print the byte count if it never gets there. The RMS threshold of 0.005 stays as it is.

One side issue: the image-missing test draws its box text in the library's own font, and the font comparison needs that font loaded. I'll call `GameArt::get()` at the start of that test so the art is ready before the game runs. It still needs a look whether this is only about ordering or also about load time. Together, the tests should pin down wrap-around selection (0 → Up → 4 → Down → 0 → Down → 1), the table's default rows and colours, no leftover table pixels over the menu with item 2 still selected, and audible music over a full two seconds of mixed sound.